The top ten table is only a list: a player can't replay a game recorded there. Games that ended keep a recording, and people want to pick a row in the table and watch that game play back, with its caption. When the playback ends, or when a key is pressed, the same table should come back with the same level code and the same row marked, not the main screen. A replay has to run at the level and mode it was recorded at, not at the level of the last game.

Today StartGame reads the single kReplayFile header once, into a const replayReadable, and uses replayLevel and replayMode for the replay branch. The playerFactory takes only the screen, a replay flag and a mode, so there is no way to point a replay at another file. ReturnFromDemo just stops the demo and restarts the game. StopDemo resets the flags and restores savedLevel. Watching a top-ten entry needs a second source of recordings, so the replay branch must know which file it plays.

My plan is to make replayReadable mutable. When Watching() is true, the replay branch re-reads the header from watchFile_, so options.level and the GameMode come from that recording. The factory gets a fourth argument, the file to play: watchFile_ for replays and an empty value for the demo. The replay button keeps depending on kReplayFile, because that check runs before the branch. Reusing the demo and replay machinery seems better than a separate viewer, since captions, the end of the recording and the "any key stops it" handling already exist there. StopDemo calls EndWatch so the watch state clears on every exit path. ReturnFromDemo saves Watching() before StopDemo clears it. After StartGame it reopens the top ten with its current Code() and Highlight(), if a watch was running and the dialog exists.

Other pieces still need doing. The factory's signature changes at its definition. Watching, EndWatch and watchFile_ need declaring. The top ten's Open, Code and Highlight, plus the grey non-watchable rows, live elsewhere. Tests should pin down several things: Enter on an ended game's row plays it at the recorded level with its caption; a key or the end of the recording returns to the top ten with the same code and highlight; and a row without a full recording stays greyed and can't be played.